The same loop that writes a buffer to a descriptor in full has been copied into several files. Each copy retries on interrupts and short writes and reports a path-named write error. A matching copy of a descriptor-hashing helper is also repeated. The loop should be one shared routine so the copies cannot drift apart and later fixes happen in one place.

This file has its own file-local WriteAll. It loops over ::write, retries on EINTR, drops the written prefix after each short write, and on any other error returns a PathError for "write" with the given path. DownloadVerifyWithAuth calls it from its chunk callback, and CopyFile calls it for each buffer it reads. The same loop, with almost identical text, also lives in the config-writing code and the workspace tool code. The runner-update command has one too, alongside a pread-based HashFd that the binary-serving code also copies. The fix is to declare WriteAll in base next to WriteFileAtomic and WriteFile, then delete every local copy.

In this file that means removing the local definition and pointing both callers at base::WriteAll. The semantics must match exactly, including the EINTR retry and the "write <path>: ..." error text, so callers behave the same. The base definition of WriteAll still needs checking. A test should pin that a large buffer is written fully and leaves the file offset at the end.